The full-board test only checks that a press is refused once the board holds its maximum of 32767 vertices. It does not check that the other commands still work at that limit, where 16-bit vertex numbers leave no room. Connecting in order, deleting a vertex, placing it again and ordering the contour should all behave normally on a full board.

Right now fullBoardRefusesPress fills a TestedBoard to Board::MaxVertices, presses once more, and checks that the vertex count and rows are unchanged. Nothing else runs at the limit. That is where 16-bit vertex numbers are most likely to overflow: a count plus one, a "next number" step, or a loop up to n−2 triangles. The comment should now say that a full board takes every command, and the test should prove it.

I'll extend the same test instead of adding a new one, because filling the board is the expensive part. To count triangles I'll count occurrences of "Върхове: 1" in the report; this probably works because each triangle of the fan starts at vertex 1. After connectInOrder I expect MaxVertices − 2 of them, and I'll check the beginning of the report line ending in vertex 32767. Then I delete row 20000 and place a vertex at (5, 6). The place must succeed, and the new vertex must be numbered 32767 in the last row. Finally, orderContour must close the board and report MaxVertices − 2 triangles again.